A run currently creates an empty file in place of any missing input file. A wrong input directory in the path file leaves every file unopened, and a result file that cannot be opened goes unnoticed. Missing files should never be created, and bad paths should stop the run with a clear message. The run should still go ahead when an optional load file is absent, but the console should say which ones are missing.

Today open_text opens every input file but WormCoeefficient.dat with OpenMode::unknown, which probably creates a file that isn't there. The path file is checked with is_regular_file and then also opened "unknown". open_binary ignores the status that open returns. So a typo in the path file gives confusing empty reads later, not a stop that names the problem. I'll open the path file and the inputs "old" and pass the open and read statuses to the unit-aware check_read_status. After trimming, a non-empty directory that does not exist stops the run through stop_with_bad_value. An empty directory string skips that check.

A missing required file is left for its reader's first read to report. The two spring files, the wind file and the external forces file are optional, so nothing would ever mention them. For these I'll add report_absent_optional_files. It reads UnitTable::last_open for each unit and prints one line listing the absent ones. A file that is present but cannot be opened is not absent, so it stops the run. Its caller still needs wiring, probably in run_simulation after the files are opened.

Tests should cover these cases:
- a missing input file is not created;
- an empty path file stops the run;
- a bad directory stops the run;
- absent optional files appear on the single console line;
- a result file that cannot be opened stops the run before any input is read.